The message database header has been broken up into smaller storage headers, its functions now live under a `records` namespace with new names, and several writers now return a status object instead of a bool. This fuzz harness still includes the old header, calls the old flat names, and tests `AddRule`/`DeleteRule` as bools. The harness should build against the new storage API. It should drive the same rule path and message path as before and abort on exactly the same failures. Fuzz coverage of rule edits and message recording must not lapse during the split.

This harness has two roads. `RuleRoad` adds a rule, reloads the table and checks its tokens. It then adds the same identity again as an update, and finally deletes the rule and expects `RuleCount()` to be zero. `MessageRoad` looks a message up with `MAPIExists` and classifies it if it is new. It then re-finds the message and checks the stored token text, and reads the record back through `LoadMessageForView` with apostrophes blanked. After that it releases the message with `MAPIUpdate`, checks the status and digest through `RecordStatus` and `MessageDigest`, and finds the message again by digest with `ExistsByDigest`. All of these come from one `storage/message_db.h`, and every check treats the return value as a bool.

That header is being split, so the harness no longer compiles. The lookup, record and digest functions move to `storage/records.h` as `records::FindMessage`, `records::LoadForView`, `records::SetStatus`, `records::StatusOf`, `records::DigestOf` and `records::FindByDigest`. The other fuzz target, the store walker and the message database test are all moving to these names. `AddRule`, `DeleteRule` and the record writer `records::SetStatus` now return a status object, so each needs `.ok()` where it used to be a bool. The readers (`FindMessage`, `StatusOf`, `FindByDigest`) still return bool in their callers elsewhere, so they keep the plain negation.

One option is a thin compatibility header that keeps the old `MAPI*` names as wrappers. I don't want that. Every other caller is moving directly, and a second set of names would drift. A bool wrapper would also throw away the error detail that the status returns now carry. So I rename in place and include exactly the headers the harness uses.

This file probably also relies on things from the old header besides records, such as the calendar and the day lists. That is why I include `storage/calendar.h` and `storage/day_lists.h` alongside `storage/records.h`. I should check which symbols actually come from each and drop whichever include turns out to be unused.

The conditions need care. The first lookup in `MessageRoad` ignores its return value and only reads `found`, and I keep it that way. In the release check, the short-circuit order has to stay the same: `SetStatus(...).ok()` first, then `StatusOf`, then `status != 1`, then the digest comparison against `DigestOf` over the same body, sender, recipients and subject. The digest lookup must still require `by_digest`, a matching id and status 1. In `RuleRoad`, a non-ok status from either add or from the delete must abort, exactly as a false did before. Otherwise a failed write would go unnoticed and the later `LoadRules` and token checks would run against stale data.

For verification, the fuzz target needs to build, and a run over the existing corpus should reach both roads without aborting. That shows the renamed calls behave like the old ones. The message database unit tests cover the same functions under their new names, including that a second add keeps the first id and that setting the status to 1 is visible on the next lookup. Those tests should pass unchanged apart from the renames and the added `.ok()` checks.